Playback of a recording whose streams have unequal lengths misbehaves. Once the shorter stream has delivered its last frame, Context::WaitAndUpdateAll reports end of file, even though the longer stream still has frames to play. Playback should go on for the streams still playing, and the finished ones should keep their last frame.

Three related problems also need fixing. An EndOfFileReached subscriber that changes repeat is ignored. Very slow playback speeds make the framework's pacing overflow, so frames play at once. Changing the speed while one stream is finished skips the pace reset.

Today UpdateWouldPassEnd treats an update of all nodes as passing the end as soon as any played node has delivered its last frame and holds no new data. BeforeUpdate then answers XN_STATUS_EOF, unless repeat is on. The reasoning is sound for the framework: an update waits until every node it waits for has new data, and a finished node never gets any, so the framework would read on to the end marker and close the player. The result, though, is that the longer streams of a recording are cut short. I want to keep protecting against the end marker without stopping the streams that still have frames.

My approach is to redirect the wait. When a played node is the one waited for, only that node's state matters. When the update is for all nodes and only some are finished, I pick the playing node whose next frame comes last in the file and wait on that one. The frame index gives each node's file position per frame, so I can find it. Waiting there means every node still playing receives its next frame, and the finished ones keep their last. A non-played waited node, such as a user node over a played one, may wait for any of them, so I still report passing the end in that case. BeforeUpdate must therefore change the waited node. The framework call has to happen with that changed handle, so I fold the pre-update step and RecordedUpdate into one UpdateWithPlayers. Context::WaitAndUpdateAll and Generator::Wait then call only that. The next frame is Tell when the node holds new data and Tell+1 otherwise, clamped to at least 1. Failing to build the index is reported as "cannot play".

The end-of-file event runs outside the lock, and subscribers may seek or change repeat. BeforeUpdate currently captures repeat before raising the event and returns on that stale value. If a subscriber turns repeat off, the framework then reads its end marker and the recording is dead. After the event I re-take the lock and evaluate the state the subscribers left. With repeat on, I clear endOfFile and let the update proceed. With repeat off, I return EOF and set endOfFile to whether the update would still pass the end, so that after a seek the next update plays.

Pacing has a limit. The framework compares wall time against recorded time divided by speed, as signed 64-bit microseconds. From 2^63 the value wraps and the frame plays immediately. Speeds at or below the recording's time span divided by 2^63 are therefore not paced. For speeds from 1 up, only a span of 2^63 microseconds or more could overflow, so I only index the recording for speeds below 1, excluding XN_PLAYBACK_SPEED_FASTEST. A speed at or below the bound raises invalid_argument. The message prints the bound with %.17g and points out that 0 means as fast as possible. I factor the min/max timestamp lookup out of SeekToTimestamp so both places share it.

SetPlaybackSpeed has the same one-finished-node flaw. It bails out of the pace-restarting seek as soon as any node is finished. Now it bails out only when all nodes are finished, and when nothing is pending it advances only the unfinished nodes' targets.

Tests should cover several things. A recording with unequal stream lengths should play every frame of the longer stream after the shorter one ends, then report end of file once. A subscriber that disables repeat should get EOF without the player closing, and a later seek should still work. A subscriber that enables repeat should keep playback running. A speed at or below the bound should throw. A speed change while one stream is finished should still restart the pace. Seeks after the end should continue to behave as before.